The test support code has two ways to start a child process. One is a POSIX-only spawned-process helper, used by the hung-file-system tests and by the FUSE helper's own start-up and unmount. The other is a child-process helper used elsewhere. On Windows, the end-to-end test for closing the program hand-rolls CreateProcessW, TerminateProcess and exit-code handling. I want one child-process helper that every test uses on every platform. It should be able to send output to a file, signal the child, wait with a time limit, and give the process id. Then the tests stop duplicating process plumbing and all behave the same way.

Today the end-to-end test keeps its program in an optional SpawnedProcess. It starts it with SpawnedProcess::start, passing the argument list and an output file path. It sends SIGTERM, waits with waitFor(5s), and passes pid() to describeThreads, which takes a pid_t. The cross-platform ChildProcess currently takes only arguments and stores a heap Handle with a pid. Its exit code comes from a blocking wait(), and a signal death is reported as -1. So ChildProcess can't yet replace SpawnedProcess here: it has no output redirection, no timed wait, no signal method and no id.

I'm folding those features into ChildProcess rather than keeping two helpers. start takes an optional output path, opened for append with stderr duplicated onto stdout. The child starts with an empty signal mask and default handling for the signals tests send, so whatever the test process blocked or ignored does not leak into it. reap polls waitpid with WNOHANG until the deadline, or blocks when there is no limit. It maps a signal death to 128 plus the signal number. The id is exposed as unsigned long so the same accessor works for a Windows DWORD. That is why describeThreads takes unsigned long and the test calls id() instead of pid(). It is still a plain decimal in the /proc path.

Everything else that names SpawnedProcess has to move over too: the HungFileSystem header's member and its start and fusermount3 calls, and its own test's holder. The Windows Program class can drop its handle code and cast id() to DWORD for EnumWindows. Its exitCode uses waitFor(60s).value_or(-1). A test should pin down that SIGTERM still ends the program within 5 s while the watched file hangs, with exit code 0. Ideally it should also check that a child killed by a signal reports 128 plus that signal.